The help text for --locate and --meter is out of date. It does not say that --locate works on the whole map and ignores -s and -e. It also says --meter applies only to beats without M.B places, when it now also sets the first measure's beat count for placed beats. Users get misled.

As the usage text stands, --locate is described as reporting where each time falls by measure, beat, nearest division and the distance from it. It never says which span of the map is searched. The behaviour I am documenting is that times are placed against the whole map and -s and -e play no part, so I will say that in the help entry. I also have to shorten the wording so it still fits the existing column width.

The --meter entry restricts the option to --fit with beats that lack M.B places. The intended behaviour is that --meter works with any --fit. When places are given, it sets the beat count of their first measure. The 6/8, 9/8 and 12/8 forms keep their meaning. The code that does this probably lives elsewhere, so I need to check that it really honours --meter for placed beats and ignores -s and -e for --locate before the text claims either. The --pickup entry stays limited to beats without places. A test should compare the help output against these wordings, and ideally check that --locate gives the same result with and without -s and -e.